Stack overflow handling and GC root coverage lack tests at their edges. If the argument stack overflows while the newest frame is empty at the very last cell, the runtime has nothing to back off. It still has to build the error in the cell the limit keeps back and recover cleanly once the error is caught. Stack frames and stack cells also have to remain valid roots when the collector relocates nodes and moves buffers on every allocation. I want both cases pinned by tests so the overflow path and frame rooting cannot quietly break.

In `raise_overflow` the back-off computes `s.top - OVERFLOW_BACKOFF` as a pointer first and only then clamps it to `s.base`. When the frame holds fewer cells than the back-off, that intermediate pointer can fall below the frame, and possibly before `args_begin`. Forming it is not well defined even though the clamp hides it. The cleaner form measures the room, `s.top - s.base`, as an unsigned count and subtracts the smaller of that room and `OVERFLOW_BACKOFF`. The result is the same, but no out-of-range pointer is ever formed. I prefer this to reordering the comparison because it states the intent directly.

The case I want a test for is the extreme one: zero room. I open a try, reserve cells up to `ARG_CAPACITY - 1`, then push a native frame so base and top both sit on the last usable cell. The next `reserve_cell` overflows with nothing to back off. The error copy then has to go into the cell the limit normally holds back, so `top_index()` should equal `ARG_CAPACITY`. The last pushed type should be `T_ERROR`. While the error is held, the test also checks that `args_limit` equals `args_end`. After `take_caught_error` the stack should be back at index 1. Together these show that the headroom really absorbs the error copy and that the catch fully restores the stack. The existing guard against the error path itself running out of room, which calls `fatal_error(19, 0)`, should not trigger here, because the headroom depth is zero on entry.

The second concern is rooting under relocation. Frames hold node handles in `word_context`, `function_context` and `saved_values`, and stack cells hold series nodes. With `gc::set_stress(1)` every allocation collects and relocates nodes. Any of these handles that the collector fails to update would go stale. I build a series-held context whose first cell is a context header pointing at a values node, and a word bound to that context. I push one function frame on that context and a second on a fresh function context. I also push a block and grow it by 50 cells through allocations.

That test should assert three things. First, the context node actually moved, so it is not passing by accident. Second, the outer frame's word and function contexts are alive and still equal to each other. Third, `saved_values` is alive and still matches the head cell of the relocated context. I also check that the inner frame's context survives and that the block on the stack holds exactly 50 units. The test restores the previous stress period so later tests are unaffected.

Alongside this, the throw origin now lives in the stack `State` rather than a separate global. Resetting `State{}` in `release` then clears it without its own line. Printing the report on an uncaught error should also flush stdio before the process exits, so earlier output is not lost. Both are small enough to go with this work. Whether other code that reads or writes `g_origin` also relies on its old reset still needs a look.